The simulator's command-line program names its options struct with a leading underscore followed by a capital letter. The C++ standard reserves such names for the implementation in every scope, so the code relies on undefined behaviour and may clash with a compiler or library name, or be flagged by linters. The struct should get a conforming name. Command-line behaviour, parsing results and usage output must stay exactly as they are. The other simulator sources should follow the same rule.

The program holds its parsed options in a struct called `_Settings`: the module options, the `control` flag, the discovery interface, and the new build and version for the upgrade loader. `_parse` fills it and returns it as an optional. `_printWhere` and `_attachLoader` read it, and `main` keeps the parsed result. A leading underscore followed by an uppercase letter is reserved in every scope, not just at global scope. So this name is the one to fix.

The fix is a plain rename to `Settings`, applied at every use. I leave `_parse`, `_printWhere`, `_attachLoader`, `_serve`, `_command`, `_applyFault`, `_streamSource` and `_kUsage` as they are. An underscore followed by a lowercase letter is reserved only in the global namespace, and these helpers probably live in an unnamed or project namespace, as the module source's helpers do. I should confirm that in this file. Renaming them would widen the change without fixing anything. I pick `Settings` over a longer name because it is local to this translation unit. Before building, I need to check that nothing else visible here already declares a `Settings`, since a collision would be a compile error or, worse, a silent shadow.

The module implementation has the same problem with its `_Clock` alias for `SimSession::Clock`, so it becomes `Clock` everywhere it appears. No behaviour changes, so no new test is needed. The existing option-parsing and simulator tests should keep passing. A build with warnings on reserved identifiers, if the toolchain offers one, would help keep such names from coming back.